When the disk refuses to save the photo sets, the app keeps showing the edited list as though it were saved, until the next start quietly brings back the old one. The user believes the change is kept when it is not. After a refused write, every load should give what is actually stored, meaning what the next start would find. When several saves overlap and only some are refused, loads should show the newest one that landed. Each refusal should still be printed, and a later save should land normally.

Today `SharedPreferencesUtil::setPhotoList` updates the in-memory copy at once and writes to the store in the background. If the write fails, the operation fails, one "setPhotoList: the write failed" line is printed that mentions "cannot be written", and the copy keeps the edit. The current test relies on this: after a refused write of "edited", `loadNow()` still returns "edited" while `storedPhotoTexts()` holds "stored". Its comment calls the mismatch intended, but it is the bug. The app shows a state that disappears on restart.

So the copy has to follow the disk once writes have ended. The obvious fix is to put back the previous list when a write fails. That breaks as soon as writes overlap. Suppose A and B are both under way and A is refused after B has landed. Restoring the list from before A would throw away B, which is really stored. Suppose instead A lands and B is refused. Restoring the list from before B gives A, which happens to be right. Snapshots taken at the start of each write get the first case wrong. Reading the store again after a refusal could fail as well, and would add a load in the middle of a write path. The better approach is to track what is known to be stored: the newest write that landed, or what was first read if none landed. While any write is pending, loads show the last requested list. When the last pending write ends, the copy settles on that stored value.

The cases I want pinned down all start with "stored" already on disk and overlapping writes of one-set lists. With only A, refused, loads give "stored". With A landing and B refused, they give "A". With A refused and B landing, they give "B". With both refused, they give "stored". In every case a load taken before the disk answers must still show the last write. Otherwise the optimistic behaviour the rest of the app relies on changes. One open point is a refusal that ends while a later write is still pending. The copy should keep showing the later write until it ends, so I should settle only when nothing is pending, not at each failure.

For the test, the fake store needs to refuse writes one by one and in order, and it needs to hold writes so that all of them start before any is answered. I'll turn the single test into a data-driven one with columns for the titles written, which ones are refused, and the title expected at the end. It checks each task's `failed()` against its refusal flag, checks that the number of console lines equals the number of refusals, checks that the first line contains "cannot be written", and checks that both `loadNow()` and `storedPhotoTexts()` end on the expected title. It then does one more write, "later", to show that nothing is left stuck and that a new write lands and is what loads return.

Other tests probably need the same change. The test for a real unwritable settings file should now expect an empty load after the refusal, not the sets. The screens that save or delete should tell the user and reload their lists, which the UI and fault tests will have to cover.

I also need to check that the existing first-read failure path still writes nothing. The settle-on-stored logic must not treat a failed first read as an empty stored list.